Tapping a device card on the home page sometimes does nothing visible. If the device has just gone, or its editor fails to show, the user gets no feedback and cannot tell a failed tap from a slow one. The tap should either open the editor or say plainly why it cannot.

Today DesktopHomePageState::openEditor quietly gives up in two cases. In the first, the card's port is no longer in the service's port list at tap time, so it clears m_opening and rescans. In the second, showing the editor throws, so it clears the open flag and m_opening and nothing more. The state object only reports changed and editorClosed, so the page has nothing to show. I'll add a cannotOpen(QString why) signal and document it next to openEditor. _openEditor emits it in both failure branches: "<name> is not connected." when the port is missing, and "<name> could not be opened: <error>" using the exception text. In the throw branch the emit goes inside the existing self guard, so a destroyed state never emits. The page connects the signal to a floating notice. A signal is a better fit than a return value because opening is a coroutine.

Tests should cover three tap cases: a normal open that says nothing, a device unplugged just before the tap while the list has not yet heard of it, which gives the "not connected" text, and a fake editor that throws, which gives the error text. In each failing case nothing extra should be recorded as opened.